Welding gets much slower on meshes with hard edges or UV seams. Only a position that carries a single class with agreeing tangents is handled cheaply. Any position where several classes meet goes through the corner-by-corner weld, even when those classes plainly cannot merge, such as the three face normals at a cube corner. Such positions are common in real assets, so the slow path runs far more often than it needs to.

These cases should be handled about as cheaply as a lone class. The output must not change. In particular, attributes that are near-equal within tolerance must still weld together.

Today `weldVertices` walks the classes sorted by position and groups them into runs of equal positions. A run of one class whose `tangentsAgree` is set becomes one group through `groups.add(only.first, only.tangentSum)`. Every other run has its corners laid out class by class and goes to `weldRun`. So a corner with one class per adjacent face, or a position on a UV seam, always pays for the full corner-wise weld. That is true even though each class would end up as exactly one group of its own.

I want a second fast case. If every class in the run has agreeing tangents, and no corner of one class could weld with a corner of another, then each class becomes one group directly. The test for "could weld" has to be exact and must not be a bit comparison. Two classes whose normals differ by 0.00005 have different bits, but `kNormalTolerance` lets them weld. Those runs must still fall through to `weldRun`. So each pair needs the same tolerant comparisons the welding order uses: `compareAll` for position, normal, color and UVs, `compareWithin` for the tangent handedness and generic, and exact comparison for blend indices.

`compareAttributes` can't be reused as it is. It returns 0 early on equal attribute bits. When `tangentDot` is negative it orders by raw tangent components, which gives a nonzero answer purely from tangent direction. Two classes that differ only in tangent direction can still have corners that weld, depending on the individual corner tangents. Treating them as "apart" would be wrong. I'll split it into the comparisons before the tangent-direction step (normal, color, handedness) and after it (UVs, blend data, generic). `compareAttributes` will then be rebuilt from those two pieces with the tangent-direction ordering between them, so the welding order stays the same. A new predicate will combine a tolerant position comparison with both pieces and skip direction entirely. Positions within a run already compare equal under `comparePositions`. Whether that matches `kPositionTolerance` exactly is worth a quick look, but including the position check costs little and keeps the predicate honest on its own.

The pairwise check is quadratic, so I'll cap it. Runs with more than 16 classes keep going through `weldRun`, which is correct anyway and only slower. A class with disagreeing tangents rules out the fast path at once, because its corners may split into several groups. The existing lone-class case stays as it is, and the new path just shares its group-adding loop. One more detail: the old check compared the first vertex of each class, and I'll compare `classes[...].first` the same way. That is sound only because a class is a set of corners equal in everything the predicate looks at. I believe that holds, but it's worth confirming in the class builder.

Alongside this, the vertex class table should stop rehashing vertices when it grows. Storing each class's hash lets `grow` reuse it. With hard-edged meshes there are far more classes than the quarter-of-corners guess assumes. So growth is no longer rare, and reserving the class list for every corner avoids repeated reallocation.

For tests, I'll build a cube with a normal per face, which gives three classes at each of its eight positions. It should weld to 24 vertices. Then I'll perturb `normal[0]` by 0.00005 on every other vertex and expect 24 again. That proves near-equal normals still meet through the slow path, not the new fast one, rather than being split by bit differences.